The command dispatcher decodes each command's arguments with a file-local early-return macro built on a compiler statement-expression extension. Text arguments also get a one-off error struct of their own. Each command branch repeats the same read-then-finish steps. I want argument decoding to use the project's ordinary Result and AppError path instead.

Nothing the frontend sees may change:
- Arguments are still read in each command's declared order, and the first bad one decides the outcome.
- The rejection text stays exactly "Invalid argument `key` for command `name`: …".
- A command never runs on bad arguments.
- A failed command is still rejected with its error's display text.

Today `run` checks the command name and reads each argument through `QV_ARG`. That macro is a `({ ... })` statement expression, which returns the error straight out of `run` as its `DispatchOutcome`. `read_arg` returns `Expected<T, Rejection>` and builds the text with `arg_rejection`. `read_text` cannot use a plain string as its error, because a string would then be both value and error of the `Expected`. So it wraps the error in `TextReadError`, and `message_of` has two overloads to pull the text back out. After the reads, `finish` turns a `Result<T>` into a `Reply` or into a `Rejection` carrying `display()`.

The problem is structural, not behavioural. Control flow depends on a non-standard extension and a private macro. The argument path carries its own error vocabulary (`Rejection` and `TextReadError`), separate from the `AppError` everything else uses. Every branch also repeats the same read-then-finish shape.

My plan is as follows:
- `read_arg` returns `Result<T>` and turns both a missing key and a reader failure into `AppError::validation` with the same text as now.
- `read_text` returns `Result<std::string>` with a Validation error, so `TextReadError` goes away.
- `message_of` keeps its string overload for the model readers and gains one for `AppError` that returns `payload()`.
- `parse_xml` and `save_as` each take a side and a path, so I read the pair in one small helper using the project's `TRY`, which is probably its standard early return for `Result`. Side is read before path, matching the declared order, so a bad side still wins over a bad path.
- One generic runner takes the read arguments and a lambda for the command.

I considered keeping the macro and only changing its error type. That still leaves the extension in place and the branch duplication too.

The subtle point is the rejection text. An argument failure must be rejected with the raw text, not with `display()`. Display probably adds a prefix for the error kind, and the shell refused the call before the command ever ran. So the runner uses `payload()` for argument errors and `display()` only for a command's own failure. I need to confirm that `AppError::validation` stores the text unchanged and that `payload()` returns it as a string reference. The `message_of` overload relies on that too.

Edge cases that must behave as before:
- `args` is not an object, or the key is absent: "missing required argument".
- A text argument has the wrong type: "invalid type: … , expected a string".
- The name is unknown: `NotHandled`.

The command body must not run when reading fails. The runner returns before calling the lambda, which keeps this. The lambdas capture `state` by reference and are called at once, so their lifetime is not a concern. Nothing outside this function should need to change, but I'll check whether anything else used `arg_rejection` or `finish`.

Tests should pin down the following:
- The exact rejection text for a missing key, including the backtick-quoted key and command name.
- Text for a non-string `filePath` or `outputPath`.
- When both side and path are bad, the side error is reported.
- A command failure still arrives as its display text.
- A successful call yields a `Reply` with the serialized result.
- The state is untouched when arguments are rejected, for example no undo entry after a bad `copy_node`.